Every time a compiled name or operator site runs, the interpreter looks the name up again from scratch, even though the answer rarely changes between runs. Name resolution should be remembered at the site so that hot loops stop paying for repeated lookups. It must still never return a stale answer after tables, objects or the language change.

Today, resolving a call walks the current object's lookup through LookupProc on every execution of a site. I want each site to keep what it found. I need a cheap way to know when that answer may have gone stale. Tracking every table a lookup touched is costly and fragile. Instead I'll declare a single global counter in this header, gLookupVersion, with lookupVersion() and raiseLookupVersion() inline helpers. A site stores the number it found its answer under and looks again once the number has moved. Relaxed atomics suffice because both changes and lookups happen under the interpreter lock. The counter starts at 1 so that a zeroed cache means "never filled". It is 64-bit, so it won't wrap.

The hard part is raising it everywhere that can change a result. That covers table Add, Clear and detach, chain rebuilds in computeChains (a new object can reuse an erased one's address), and a language load via setCompilerWords. Anything missed gives a stale hit, so other mutation paths still need a look. Tests should pin down that a call re-resolves after a procedure is redefined or erased, after an object is replaced, and after a language reload.